When one of our own lookups, tunnel tests or tunnel builds has already ended, whether by timeout, by being given up, or because it is done, an answer that comes back later under its garlic seal no longer opens as ours. It falls through to the client sessions and the router key, fails there, and gets dropped with no explanation. A late lookup answer can still carry a useful store, so it should be used. Late test and build answers no longer count for anything and should be dropped, but with a clear debug note saying what they were.

Today handle_garlic offers each arriving garlic to its openers in a fixed order. First comes the build reply, then a pending tunnel test, then a pending lookup, each matched by its one-time tag. After those come the client sessions and finally the router's own key. Once a request is over, its tag is no longer among the pending ones, so a reply that arrives late matches none of the first three. No session or the router key can open it either, so it vanishes without anything saying why. The Router is getting a `finished_seals` member, a FinishedSeals store that keeps the key and tag of requests that are over. It also records which kind of request each one was and, for lookups, the outbound and inbound tunnel ids.

I'm adding a new opener, try_finished_seal, and placing it right after try_lookup_reply, before the sessions. The session code path is more expensive. Running it and the router-key path on garlic that is certainly ours would only add cost and noise. The opener looks up the kept seal by the garlic and the current mono time, and the store probably expires entries by that time. It then decrypts with decrypt_ecies_lookup_reply using the kept key and tag. If the decryption fails it returns false, so the later openers still get their turn. It copies the seal before calling `take`, because the pointer from `find` would dangle once the entry is removed. Removing the entry means a replayed copy can't be opened a second time.

Lookups are handled like an on-time answer. If the arrival came through our own inbound tunnel, it counts as a reply for both tunnels via note_reply. The cloves are then dispatched with the LookupReply origin, because a store is still a store. Tests and builds are dropped with a debug line giving the size and the hex tag, since the outcome they would have decided has already been settled. Other code still needs a look: wherever a lookup, test or build finishes or times out, it has to put its seal into finished_seals, and I need to confirm that is wired up.

Tests should check the following. A late lookup answer is dispatched and credits both tunnels only when it arrives via OwnInbound. Late test and build answers are consumed but have no effect. A second copy of the same garlic no longer matches. A seal whose decryption fails falls through to the session openers. An entry that is past its keep time is not opened.